The renderer frame tests each build their own set of engine managers by hand: raw pointers allocated in suite setup, deleted one by one in teardown, and a scratch folder path kept by hand. Other test suites do the same thing their own way. The result is duplicated, error-prone boilerplate. Forgetting a delete or a reset can leak managers into the next suite of the same process, which expects its managers to be the only ones. I want the frame tests to use the same shared, self-cleaning test setup as the other suites.

Right now the frame test header holds static raw pointers for AssetManager, EntityManager, ComponentManager, SystemManager, PrefabManager, SceneManager and NodeManager, plus a std::filesystem::path scratch. The suite setup news each one, calls registerComponentTypes, and uses "assets" being non-null as its guard. Teardown deletes them in reverse order and nulls them, because other suites in the process build their own managers. addSprite creates the entity by hand, adds Transform and SpriteRenderer, inserts it into sceneEntities, and announces it.

There is now a shared test World that owns the managers, exposes them as handles, registers components through catalogue(), and on destruction clears the process-wide scene entities. There is also a Sandbox for scratch folders. So the header holds a std::unique_ptr<World> and a std::unique_ptr<Sandbox>, and keeps Ref handles for the managers the frame tests use: assets, entities, components, systems and scenes. Those handles are probably bound to the world's managers when it is created, which I still need to confirm. The suite guard checks world instead of assets. Teardown is just world.reset() and scratch.reset().

I considered deriving FrameTest from World the way the per-test fixtures do. I chose not to, because these managers live for the whole suite and are shared statically, so owning a unique_ptr fits better. The heavy manager includes can go. The header now needs <memory> and <string>, and the Ref, World and Sandbox declarations probably arrive through RendererTestSupport.h, which needs checking. I'm also adding pixelAt and brightness helpers so the frame tests can read the pixel at a world point directly. The tests should still show that sprites render at the expected pixels, and that a later suite starts with no leftover scene entities.